The test suites don't build cleanly under the stricter string rules we want across the project: they still pass plain character literals wherever a QString is expected, such as file names given to QTemporaryDir::filePath or names given to the reference-pair helper, and the scripted mouse steps compare against bare literals. The lock test also leans on a scoped lock holder that the engine's own code is dropping. The tests should compile with implicit ASCII-to-QString conversion turned off and keep checking exactly what they check today.

The locks test opens the table's .dbf through PosixFile, holds a shared or exclusive lock for a block, and has a ForeignLocker in another context try to take a byte range. It expects the answer it was given while the lock is held, and expects "locked" again once the block ends. The scoped holder it uses, FileLock, is a small RAII class. It calls lock(exclusive) on construction and unlock() on destruction, and it currently lives beside the engine's atomic-replace helper. That copy is going away from the engine side, so the test would lose the type.

Exposing it again from production code just for a test isn't worth it. The class is a handful of lines, and the test only needs it to mimic what the engine does while it reads or appends. I'll define it in the test's anonymous namespace with the same shape: non-copyable, holding a reference to the PosixFile. The destructor order still matters. The inner ForeignLocker is declared after the holder, so it is destroyed first. The holder's unlock then runs before the `after` locker tries. That ordering stays as it is, so the final expectation keeps meaning "the lock was released."

The second need is that several test files still lean on implicit const char* to QString conversion. In this file those spots are the Parblok.dbf and Parblok.mdx paths in the repair-open check and the Parblok.dbf path in the lock check. Elsewhere they include createResultsTable arguments, referencePair names, writeFile targets, the crash test's header read, and the control-script step comparisons, split separator and failure message. Wrapping each one in QStringLiteral, and the split separator in QLatin1Char, keeps the values byte-for-byte the same. This should let the tests build once the no-cast define is enabled, which probably happens in the build files and still needs a check. Any other test sources that pass bare literals to QString parameters will need the same treatment.

No new test is needed. The existing lock, reference-pair and crash tests have to keep passing unchanged. A build with implicit conversion disabled is the check that nothing was missed. While in the crash test I'll also reword its comment from "sound" to "intact" for consistency.